The status line is missing some things and gets others wrong. It shows only gain and stereo width. Other sound settings a plug-in takes, such as the interpolation cycled with `i` or the Amiga model cycled with `a`, never appear, so listeners cannot see what they have changed from the default. With loop on, the pass counter reads "pass 2" with no sign that passes are endless. After loop is switched off it can show a pass past the requested count. A file or module name containing control characters is written raw to the terminal and can garble the line. The status line should name every non-default sound setting, mark endless passes with ∞, and print names harmlessly.

Right now `Extras` builds its part of the line from `facts.listening`. It formats the gain as "%+g dB" and adds "stereo N%" when the width isn't full stereo. The session is moving from `Listening` to a `Sound` with a `SoundControl` that reaches each plug-in's own settings, so the status line can no longer know every setting by type. I'll change `StatusFacts` to carry a list of words, one per setting that differs from its default. Building those words, including the gain and stereo wording the key test expects, belongs with the code that knows the settings; that code still needs a look. `Extras` then just joins the words with two spaces, and the status line stays generic as plug-ins add settings.

The pass counter has three cases. With `looping` on, or `passes == 0` (for ever), it shows "/∞". Otherwise it shows "/passes" only while `pass <= passes`. A pass beyond the requested count can happen when loop is switched off mid-pass, and there the count is dropped rather than printing something like 3/2. The condition for showing the counter at all stays `passes != 1 || pass > 1`.

For names, I'll pass both `facts.name` and `facts.title` through a small helper. It uses `Decode` to walk the text character by character and replaces C0 characters, DEL and C1 characters with "?". C1 characters can arrive encoded or as bare bytes, which `Decode` probably returns as their byte value. Decoding first keeps multibyte UTF-8 titles intact and lets `CutToWidth` measure the result as before.

The tests should pin down two things. The loop key should show "pass 2/∞". With a settings-taking plug-in started on cubic interpolation, the sound keys should make the line name sinc, A500, A1200, -1 dB and stereo 90%, and sinc, the model and the gain should vanish once every setting is back at its default.